The command tests are split in an awkward way. The check that an unknown command code fails at once, with no reply text, lives in the path-and-retry unit program, which has to define its own copy of the host's command completion just for that one test, and it calls the dispatcher with a null handle. The checksum's resume-under-ETag and changed-object behaviour has its own test, with request indices hard-coded, beside a table that already covers checksum sources. I want dispatch tested where every other command is tested, and the checksum cases in one table, with object fixtures that are easier to read.

Today the commands program defines vorlan_gridftp_server_finished_command and records only done, result and text. The unit program defines its own copy of the same hook, keeping op, result and whether text was passed, and uses it for one test, CodesWithoutAHandlerFailAtOnceWithoutText. That test calls vorlan_i_s3_command with a null handle, so it never shows that an unhandled code stays off the service. Moving the test into the Commands fixture fixes both points. I can pass handle_.get(), a real session handle, and then require server_.request_count() to be zero afterwards. Once it moves, the unit program no longer needs its hook or the includes that only that test used.

To carry the test over, Finished needs two more fields: op, to show the completion is for the same operation that was dispatched, and has_text, because the existing text field turns a null into an empty string and so cannot tell "no reply text" from "empty reply text". The hook sets both. For each of the codes 7, 0, -1 and 99 the test resets finished, builds a vorlan_gfs_command_info_t pointing at "/b/k", uses its address as the operation, and requires done, a matching op, no text, and a result of 0xFFFFFFFF read as uint32_t.

ChecksumDownloadsArePinnedToTheirETag checks what the ChecksumTakesTheCheapestTrueSource table could check as two more rows. That loop already checks every GET's if-match against the object's ETag, so a reset download becomes one more row: a two-part object with reset_after(200000) on GET, expecting two GETs and the full MD5. The object replaced after its HEAD becomes another row, with a HEAD fault whose then() puts a four-part object, expecting one GET and a reply that contains "changed during". Resumption keeps a range check only if the table's existing range assertions cover the second GET; that still needs a look. The table data is 300000 bytes, so a reset after 200000 still breaks the download partway.

For that, the table's unmeasured flag becomes an optional FakeS3Fault, so the size-not-stated row passes its own HEAD fault. I add an error field: when set, the reply must contain it; otherwise the reply must equal the MD5 of the requested range. The fault is added after put_object for each case, and clear_faults runs at the end of the case as before, so the replacement's fault does not leak into the claim row. The replaced fault captures server_ by reference, which is fine because the table lives inside the test body.

Filling in FakeS3Object field by field is noisy, so I switch multipart(), the typed object and the checksum fixtures to designated initializers, and make those that do not change const. With designated initializers GCC warns about fields left unnamed, so I silence -Wmissing-field-initializers for this file, with a comment saying the defaults are intended. The soak program builds TransferInfo the same way and needs the same pragma. I also drop the braces around the one-line loop body in wire().

The tests must still cover these points: an unhandled code completes its own op synchronously with a null reply and no request; a broken download resumes with if-match intact and produces the right digest; a change between HEAD and GET ends in an error rather than a digest. Only the claim row still expects a WARN.